The auto-calibration code carries leftover state and tangled control flow. The AutoCheck flag is set and cleared around the automatic run but probably never read, and the failure handling in RunChannels is split in two. Simplify it without changing calibration behaviour.

In RunChannels the failure path is split. A standalone `if (!ok) CancelChannelRun(run);` runs first, and then an if/else on the same `ok` sets the result, restores constants and restores changed flags. I plan to move the cancel call to the top of the else branch. The order of effects stays the same: cancel still runs before the `AutocalResult() != run.Busy` comparison and before `SetAutocalResult(kAutocalFailed)`, so whatever CancelChannelRun does to the result is seen as before. The exception path rethrows before this point, so it is unaffected.

In CheckAutoCalibration, `State.AutoCheck` is set to true and the TEnd destructor clears it. It is probably unused, so I still need to search the project for readers before dropping it and its field. The `ActiveTdrChannelCalibration()` accessor in the other file goes for the same reason. TEnd keeps re-enabling the timer on every exit. Tests should check three things: a failed run still cancels and restores, a successful run does not cancel, and the timer is re-enabled even when RunCalibration throws.